When a grid is exported to an Excel workbook, the footer totals of Sum columns sometimes show floating-point noise, for example a long trail of digits after the decimal point. Totals should read cleanly, matching what users expect from summed values, without any change to the columns' display formats.

Right now writeWorkbook writes dataset->sum(c.field) into the footer row with worksheet_write_number, exactly as the double comes out. Adding many decimal values in binary floating point leaves tiny errors, so a total like 0.3 can come out as 0.30000000000000004. Excel's cell format may hide this, but the stored value still shows in the formula bar and carries into anything computed from it. I plan to round the sum to 15 significant digits, which is the precision Excel itself works with. The easy way is to format it with QString::number(..., 'g', 15) and parse it back to a double. That keeps the cell numeric, so it is better than writing the footer text as a string, and it avoids guessing decimal places per column, which fixed-place rounding would need.

Edge cases: negative totals and zero should survive unchanged at 15 digits, while a large total with more than 15 significant digits gets rounded like any other. If the dataset's sum can be NaN, it stays NaN, but that probably needs a look. A test should sum values like 0.1 and 0.2 and check that the footer cell holds exactly 0.3.